Receipt rows cut long values short. On a phone, any chosen font size of 18 or more is held at 17 points for the value. Even then, a long name such as a 70-character customer name, or a big amount, still ends in an ellipsis, and the customer cannot read it. The value should take the font size chosen in the settings on every device. When it is too wide for its band, it should shrink to fit, down to the smallest size offered there. If it still does not fit, it should wrap at that size, and its row should grow so every line shows.

Today BKFitReceiptValueFont handles the value with a device rule. On a phone, a chosen size from 18 up becomes 17 points. Smaller sizes stay as they are, and a tablet keeps its size. The tests pin exactly that: 17, 18 and 22 on a phone give 17, 14 gives 14, and 22 on a tablet gives 22. The rule never looks at the text itself. A short amount is shrunk for nothing, and a long name is still too wide for the band and gets an ellipsis. The row height is fixed as well. The bill receipt controller returns the tablet or phone row height for every row, so nothing can make room for a second line.

I could lower the phone cap further. That would shrink every value to protect against the rare long one, and the longest name the bank may send would still not fit. Making every value multi-line would break amounts across lines, which reads badly. The better order is to keep the chosen size and let the field shrink to the band's width. I set adjustsFontSizeToFitWidth and a minimum size, which is 12 on a phone and 14 on a tablet per the cases I want to pin. Only a text that is too wide even at that minimum wraps. It wraps at the minimum size onto as many lines as it needs, and the row grows to hold them. So I replace BKFitReceiptValueFont with BKFitReceiptValue. Its value field reports a wrapping text style (numberOfLines 0, word wrap, the minimum size) only when the fitting says the text wraps. While the field is editing, when its text is empty, or when it does not adjust its size, it returns the plain style.

The row height has to be known before the cell exists. So BKReceiptValueRowHeight takes the table width, the usual row height, the value text and a flag. It returns the usual height when the value fits on one line, and a taller one otherwise. The band must follow the row. BKMakeReceiptCell now lays out the content view right after setting the frame, so the subviews track later resizes. The band height calculation moves into one helper so the height function and the cell agree. Wrapped lines keep a small padding from the band's edges.

Callers need updating too. The bill receipt controller's statement cell calls BKFitReceiptValue. Its row height comes from BKReceiptValueRowHeight, using the table width and the row's value. Other receipt and confirmation screens that used the old function probably need the same change, and I still need to check them. The shown-texts checker should also catch a value cut by an ellipsis, shown on fewer lines than it needs, or held in a frame lower than its lines.

Edge cases to watch: an amount with many digit groups must stay on one line at the usual height rather than wrap. A tablet's band is twice the phone's height, but it is still capped by the row minus its insets. Re-fitting after the text changes and the frame grows must give the new style.

For the tests, the first one checks that on phone and tablet the point size equals the chosen size. It also checks that adjustsFontSizeToFitWidth is on and that the minimum is 12 or 14. The second uses English and size 20. For the amount "987,654,321,098,765" the row height stays 44 and the style stays one line. For the 70-character name, the row grows past 44 and the style has zero lines at 12 points. The value's band must be at least as tall as the text measured at its width, and its frame must stay at least 3 points inside the grown row at the top and bottom.